The EIS engine snapshot decoder byte-swaps the payload's sixteen-bit fields in place and then prints straight from that buffer. Each field's offset, width, sign and scale exist only as comments next to a bare offset constant. Because of this, a scale or signedness mistake can only be caught by reading the printed output, and the conversion is a one-way mutation of the caller's bytes. I want the EIS record decoded into plain typed values from an untouched payload. Each field's location, storage and scale should be declared once, so that tests can check the values directly and rendering no longer depends on the payload having been swapped first.

Today the EIS header gives each field only a byte offset, with its type and scale left in trailing comments. For example, altitude is "u16, tens of feet", outsidetemp is "u8, degrees + 50", and baroset is "hundredths of inches of mercury". The call pattern is two steps. First, swapendian_eis_log_entry rewrites the 29 sixteen-bit fields in host order inside the payload. Then print_xml_eis_log_entry reads from that converted buffer. The only thing the existing test can check about conversion is which bytes moved, such as oiltemp at 45 taking byte 46's value. The printer presumably applies the scale and sign rules again at each use, and nothing ties those rules to the declaration.

The fix is to move each field's description into data. There is now a shared layout header with layout_field, field_scale, the u8/s8/u16/s16_field helpers, and the raw_value, whole_value and scaled_value templates. I'll redeclare every EIS field as an inline constexpr layout_field in an eis_layout namespace, reusing the offsets already listed. The scales come straight from the old comments. Altitude gets multiply 10. Primaryvoltage, fuelflow, elapsed_time and fuelqty get divide 10. Baroset gets divide 100. Rateofclimb gets multiply 100 on an s8. Outsidetemp gets bias -50. The repeated runs (chttemp, egttemp, aux1_to_4) become arrays, and the chttemp(n)-style offset helpers go away. I'll keep size = 73 inside the new namespace because the tests need it.

The alternative would be to keep the in-place swap and put typed accessors over the swapped buffer. I'm not doing that. The swap mutates caller memory, has to run exactly once, and leaves the payload meaning different things before and after the call. Reading big-endian through the layout templates on every access makes decode_eis a pure function of the bytes. The same scheme is already being applied to the AHRS header, so the two sources will read alike.

decode_eis returns an eis_values struct with typed, engineering-unit members: rpm and rpm_2, cht and egt arrays, aux[6] with aux5 and aux6 joining aux1 to aux4, volts, fuel flow and quantity, and so on. The verbose report also shows the stored numbers, so the struct keeps raw copies of the scaled fields: altitude_raw, fuel_qty_raw, fuel_flow_raw, elapsed_time_raw, baroset_raw, outside_temp_raw and vertical_speed_raw. The integer-scaled fields (altitude, vertical speed, outside temperature) should use whole_value so they stay ints. The fractional ones use scaled_value in double.

There are a few edge cases. Carbtemp and rateofclimb are signed bytes, and the aux words are signed sixteen-bit, so sign extension must go through raw_value's s8/s16 paths. The checksum at byte 72 is read but never verified, and bytes 0-2 and 71 stay undecoded. A short payload is still read as zero-padded to the full size. I'll note that requirement on decode_eis, and the existing short-payload test should keep covering it.

Several other things have to change. The EIS renderer must build its output from eis_values instead of the swapped buffer. Every caller of swapendian_eis_log_entry and print_xml_eis_log_entry needs a look and probably a switch to decode_eis. The tests move from eis_log_entry::size to eis_layout::size, and they no longer need the library-state include. The byte-order test turns into a check that each member comes from its own offset. It should fill the payload with distinct bytes and compare word members with a big-endian read at their offsets: 3, 5, 27, 45, 48 and 69. The single-byte members at 41-44, 47, 64, 66 and 72 should match their own bytes, with the signed ones cast to int8. The all-zero and scale tests should keep pinning the rendered text, including the -50 outside temperature offset.